The image command prints the requested target name after writing, but the data may actually have gone to a different file: a free name beside the target, or the target with ".partial" added after an interrupt. The summary should report the file that was really written, so users can find it.

Right now Cmd_Image installs a SIGINT handler, calls To_image, restores the previous handler and prints target followed by the byte count, a "(stopped)" marker and any count of unreadable blocks written as zeros. The writer probably no longer always uses target literally. It may pick the next free name beside it to avoid overwriting, or leave target.partial after a stop. In those cases the printed path points at the wrong file, or at nothing. The fix is to have TImageResult carry WrittenPath and print that.

I use WrittenPath when it is non-empty and fall back to target otherwise. That keeps the output unchanged for paths that don't set it, such as early failures. To_image still needs a look to make sure it fills the field on every return. A test should cover three cases and check the printed first line each time: target exists, so the next free name is used; an interrupt, so target.partial is used; and a plain write, where target itself is printed.